Summing the subjective scores of several courses into a target course loses the difference between rows that have no exam code and rows whose exam code is an empty string. Both are folded into one summed row coded '', so the missing code quietly becomes an empty one. Rows without a code should sum into a single row that also has no code. Rows with an empty code should sum separately, as they do now. This matters because later steps can treat a missing code differently from an empty one, and the sum should not change what the data says.

Right now `sumSubjectiveScores` inserts into `ac_stud_score2` from a select that groups by `COALESCE(exam_code, '')` and writes `COALESCE(exam_code, '')` as the code. Each exam code becomes one summed row in hundredths, but a NULL code and a '' code end up in the same group and come out as ''. In the existing test that mixes courses and codes, the function returns 2. That covers codes 101 and 102, and nothing in the data has a missing or empty code.

The coalesce is the cause. It was probably added to make grouping and ordering predictable across engines, but it also throws away information. SQL's GROUP BY already puts all NULLs into one group, so grouping on the bare `exam_code` gives what I want: one summed row for all the NULLs that keeps NULL as its code, and a separate row for ''. I could instead mark NULLs with some special code and turn it back afterwards, but that adds a value that could clash with real data, and it gives nothing that plain GROUP BY doesn't already give. Engines differ on where NULL sorts, so I'll order with `ORDER BY exam_code NULLS FIRST` to keep the insert order stable. I still need to check that each engine the project supports accepts that clause. The comment above the query should say that rows without a code sum into a row without a code, kept apart from rows whose code is ''.

The test helpers have to handle NULL codes too. `addScore2` currently takes the code as a `QString`. It needs to take a `QVariant` so a test can insert a null string. `scores2` has to show the difference: it should print "NULL" for a null value instead of `toString()`, which would turn both into an empty string. It should also order with `NULLS FIRST` so the expected list doesn't depend on the engine.

In the summing test, I'll add a NULL-code row of 3 in 物理, a NULL-code row of 4 in 化学, and a '' row of 1 in 化学. The expected count goes from 2 to 4. The target should then read NULL=7.00, =1.00, 101=130.50, 102=7.00. That checks that the NULLs from different courses merge, that '' stays apart, and that the NULL row sorts first. Summing with `COALESCE(score, 0)` per group is unchanged, so the existing 101 and 102 totals must stay the same.

The reading-window test goes through the real button path. There I'll add a NULL-code row of 5 in 生物 and expect the target to read NULL=5.00 followed by 101=30.00, so the dialog flow carries the change through as well. The message text and the page index after `btn_sum_scores` should stay as they are.